Each rigid base geometry states where its stiffener (rib) stands twice: once as a three-way stand value and again as the stiffener's arm to the plate edge. The two say the same thing, so they can drift apart. A new geometry could then describe its stiffener inconsistently without any error. The wanted outcome is that a geometry records the stiffener's position exactly once, through its arm, and that this description explains every case the stand value used to name. Designs for the eight-bolt, ten-bolt, T-shaped and channel bases must come out unchanged.

Today `RigidGeometry` carries both `stiffenerStand`, a `StiffenerStand` enum with `BetweenBolts`, `OutsideBootBeams` and `UnderTopPlate`, and `stiffenerArm`, a `LayoutOutstand`. Across the four geometries they always go together. The eight-bolt and ten-bolt bases pair `BetweenBolts` with `alongToPlateEnd`. The channel pairs `UnderTopPlate` with `alongToPlateEnd`. The T-shaped base pairs `OutsideBootBeams` with `acrossToPlateSide`. So the arm already tells me whether the rib stands along the plate from the column flange or across it from the boot beam's outer face. The enum adds a name and nothing more.

The risk is the usual one with duplicated state. Someone adding or editing a geometry sets one field and forgets the other, and code reading the enum then disagrees with code reading the arm. I would rather drop the enum than drop the arm, because the arm is the field that holds working data: member pointers into `ExposedRigidHeld` (`a`/`lt` or `c`/`bt`) and the symbols used in output. The enum holds no data at all.

The one thing the enum did separate that the arm does not is the bolt plates' rib between neighbouring bolts versus the channel's rib beside a bolt under the top plate. Both run along the plate to its end. Where that difference matters numerically, other fields already carry it. `stiffenerSlenderness` is `HalfBeyondColumn` for the bolt plates and `Arm` for the channel, and `stiffenerCornerCut` differs too, `tables::stiffenerCornerCut` against `tables::ribCornerCuts`. So I fold the enum's descriptions into the comment on `stiffenerArm`: along the plate for the bolt plates and the channel, across from the boot beam's outer face for the T-shaped base. I also make the `acrossToPlateSide` comment say that on the T-shaped base it is measured from the boot beam's outer face, with the plate 2c + bf + 2bt + 2tsh wide, so the across case reads correctly.

Other code probably switches on `stiffenerStand` or compares against its values, for weld lengths, slenderness, reports, or labels that name where the rib stands. I still need to search for every use. Each one has to be rewritten to branch on the arm, or on `stiffenerSlenderness` or the corner-cut table where the along-the-plate cases must be told apart. If some use really needs the bolt-plate and channel cases kept apart and no existing field fits, I should find that out before removing the enum, not paper over it. Any test fixtures or other geometries that set `.stiffenerStand` also have to lose that initialiser, or they will not compile.

Because the geometries are `constexpr` with designated initialisers, any leftover reference fails at compile time. That gives me a reliable list of the places to fix. Comparing an arm means comparing its member pointers or symbols, not the `LayoutOutstand` objects themselves, since the struct probably has no equality operator. That needs a look wherever I replace an enum comparison.

Tests should check that each of the four geometries still produces the same stiffener weld length, slenderness check and corner-cut heights as before. In particular, the T-shaped base's rib arm should still come from `c` and `bt`, and the bolt plates' and channel's from `a` and `lt`. If any report text named the stand, its output should stay the same.